Connections opened ahead for an address start the moment they are asked for, so they often reach the server before the request that prompted them, usually the page's own request, has its connection. A server that limits connections per client counts those spare sockets first, and the page's request can end up waiting or refused. The spare connections should be made only once the asking thread's next request has gone out. If no request goes out within a reasonable time they should open anyway, and they should never open once the owner is gone. No spare connections should appear before that point.

Today the ReadyConnections constructor checks the address, the count and ProxyMayApply, then starts the opener thread straight away. Open builds a multi handle and connects all `count` sockets at once. The constructor usually runs just before the page's request on the same thread, so the ready sockets race that request and tend to win. The test log shows this: the two ready connections are numbered right after the first request's connection, which means they were taken before anything that came later.

The wait belongs at the top of Open, before the multi handle exists. I will add a condition variable and a `requestSent` flag to State. Open waits on them with a predicate of requestSent or stop, bounded by max(connectTimeoutMs, 1000) ms, and returns at once if stop is set. To know when "the next request of this thread" goes out, the constructor records its State in a thread_local pointer once it has decided to open. CurlTransfer::OnPrereq fires when the connection is up and the request is about to be sent, and it calls a new curlnet::NoteRequestSent. That function exchanges the pointer with null, sets the flag under the mutex and notifies. Because of the exchange only the first request counts, and later calls cost almost nothing. I prefer this over having callers signal the send by hand, because every fetch path already passes through OnPrereq. I still need to check which thread runs OnPrereq for transfers that are handed to the TransferEngine. If it is the engine's thread, the thread_local there will not be the one the constructor set.

For edge cases: the destructor clears the pointer only if it still points at this State, so an inner ReadyConnections on the same thread does not have its slot cleared by an outer one. It then sets stop and notifies after releasing the lock, so a waiting opener wakes and leaves before making any socket. The early returns for a proxy or an empty address never set the pointer. If a second ReadyConnections replaces the first on the same thread, the first falls back to its timeout.

The tests need to fetch a page while the ready connections are alive. The first test expects four log entries, with the ready connections numbered right after the page's connection. Another test checks that none are ready after 300ms and that three appear after the fetch. The proxy test unsets the proxy before the page fetch and still expects zero.